When a page inside a frameset focuses an element from script, the view's tab-into handler wrongly treats the engine's internal focus move as a user Tab. It then jumps focus to the first or last frame and drops the element the page asked for. Only a real Tab keypress coming from outside the view should trigger the frame-crossing behavior.

TabIntoViewThunk runs on GTK focus moves into the view. Today it bails out only if gtk_widget_has_focus is true or the direction isn't tab forward or backward. Otherwise it calls MoveFocusAcrossFrames and returns TRUE. The engine probably drives focus through the same tab-direction path when a page focuses an element. So a script focus is taken for a Tab from outside, and we redirect it across frames. I'll require the current GDK event to be a key press whose keyval is Tab, ISO_Left_Tab or KP_Tab, and return FALSE otherwise. The event must be freed after gtk_get_current_event. A null event means no Tab.

I'm also switching to gtk_widget_is_focus. has_focus also requires the toplevel to be active, while is_focus only asks whether the widget is the focus within its toplevel. That should be the right test for "already inside the view", though I should confirm it.

Tests should pin down three cases. A Tab from outside still enters the first or last frame. Shift+Tab, which arrives as ISO_Left_Tab, goes backward. A script focus call with no key event lands on the requested element.